A caption font name from the config is written as-is into the subtitle file's Style line. A name with a comma or a line break ("Arial,Bold", or a pasted value with a newline) shifts the style's fields or starts new lines, which garbles the style or adds stray Dialogue or Style lines. Whatever the configured name holds, the file should keep exactly one well-formed Caption style line and only the real dialogue. The name actually used should be reported back.

The ASS Style line is comma-separated and each entry ends at a line break, so the font field cannot hold a comma, CR, LF or tab. The writer probably copies `cfg.captions.font` into "Style: Caption,<font>,84," untouched. A comma in the name pushes every later field over by one. A newline ends the style entry, and the text after it becomes a line of its own, even a full "Dialogue:" event. My plan is to clean the name before it goes in. Each comma and each control character becomes a single space, and the result is trimmed at both ends. Runs of spaces are not collapsed, so ",," gives two spaces. That maps one character to one character and is easy to predict. Rejecting the config would be harsher than a typo deserves. Stripping the characters outright would glue "Arial,Bold" into "ArialBold", which no font is called.

`result.font` should report the cleaned name, so callers see what the file really names. The test takes a table of configured and expected names: a plain name left alone, a comma, an embedded newline followed by a complete Dialogue line, and padding with spaces and a CR around a name holding a tab. For each case it checks the reported font and the exact "Style: Caption,<name>,84," text. It also checks that there is exactly one "\nDialogue: " line (for the single word written) and no second "\nStyle: " line.